The chain reader carries its own copy of the Brent-style loop detection (saved block, doubling power, step count and limit) that ChainWalk also implements. One shared implementation is wanted so the two cannot drift apart, with unchanged behaviour in how loops and overlong chains are rejected.

Today ChainReader keeps five fields for loop detection: saved_, power_, sinceSave_, steps_ and limit_, with limit_ taken from store.MaxBlockCount(). Next fails when the incoming ref equals saved_ or when steps_ has reached limit_. After a block is read successfully, it bumps sinceSave_. When that count hits power_, it saves the ref, doubles power_ (capped once it reaches INT32_MAX >> 1) and resets the counter; either way it then increments steps_. The comment says this mirrors ChainWalk, so the same logic probably lives there as well. I want that state inside one small object that both walkers hold. I don't want a base class or a reader built on top of ChainWalk, because the two traverse in different ways and only share this bookkeeping.

The reader keeps the object as loop_, built from MaxBlockCount(). It asks the object whether a ref closes a loop at the point where it checked saved_ and steps_. It records the ref only after the header and record bytes check out, and Steps() forwards to it. The object has to keep the same order: the test counts as a loop when the ref equals the saved one or when the step count is at or above the limit. It also has to keep the power cap. ChainWalk still needs a look so it can use the same object. Tests should pin down a self-loop, a two-block cycle, a cycle long enough to force several doublings, a clean chain that stops exactly at the limit, and that Steps() counts only returned blocks.